In the contest QSO list window, the menu commands can't all be reached by keyboard. "&Statistiche" and the CQ call command ("&Start call", then "Stop call" once running) both claim S as their Alt key. Alt+S is therefore ambiguous, and the call command has no key of its own. The call command needs a distinct access key, T, that stays the same when the caption switches between start and stop. Then an operator working keyboard-only can start and stop the recorded call with Alt+T at any time.

Today the menu bar is built from literal captions: "&New Qso", "&Statistiche", "&Check call" and "&Start call". When the call runs, contest::RecordedCall emits captionChanged and that signal is wired straight to QAction::setText on cmAutoCall. So whatever caption RecordedCall supplies becomes the menu text verbatim, and the start caption puts its ampersand before the S. That collides with Statistiche. The stop caption's mnemonic is whatever RecordedCall decides, and probably also on S.

I don't want to change RecordedCall's captions themselves, since it probably uses them elsewhere, for example on a button where S is fine. Instead I'll add a small helper in the anonymous namespace, autoCallText. It strips every ampersand from the caption and reinserts one after the first character. That gives "S&tart call" and "S&top call", which keeps T as the key in both states. For the initial text I'll feed it RecordedCall::kStartCaption rather than a hard-coded string, so the two can't drift apart. The item lambda then takes a QString instead of a const char*. The direct setText connection becomes a lambda that passes the caption through the helper, with cmAutoCall as the context object. If a future caption doesn't start with a letter whose second character suits a mnemonic, the rule breaks, but the current ones are fine.

The test of the menu captions must expect "S&tart call". A keyboard test driven from the grid should check each Alt key: Alt+N opens a new entry and Alt+S opens statistics. Alt+T should leave the text at "S&top call", and pressing it twice should bring it back to "S&tart call". That needs a fake sound player so nothing really plays.